The program has no status-bar (tray) item. A user has no quick way to pause the wallpaper, pick a film, open the library or settings, or quit without a window. Add a menu that exists from launch and stays current as the engine and the download queue change, since tray hosts may show it without asking first.

Today the AppDelegate header knows only AppModel and Library. During launch the delegate starts power monitoring and observes screen changes, and nothing puts an item in the status bar. I plan to forward-declare a StatusMenu and give the delegate a shared_ptr member holding it. In applicationDidFinishLaunching I build the menu from the platform, the library and the model, call setupMenu, and wire its open-window and open-settings callbacks to two new public methods, showMainWindow and showSettings. Those methods stay empty for now because the windows have no controllers yet. The callbacks capture a weak_ptr to the delegate, so I move the existing weakSelf declaration up before the menu is made.

Some panels render the menu without requesting an update, so both model->onStateChanged and downloader->onStateChanged should notify the menu through a weak_ptr. The test needs to check several things: exactly one status item exists after launch, both callbacks are set, starting a download and toggling pause each bump the item's state changes, the icon dims, and no "status bar" errors are logged.